The document window's 打印预览 (print preview) and 打印 (print) buttons currently do nothing when clicked. Clicking them should preview or print the rental outbound or return note for the document being shown, so users can produce paper copies straight from the window.

The constructor of TDocumentWindow wires each control's OnClick to a member handler through a lambda, and the header declares those handlers. SpeedButton7–9 and BitBtn4 are wired this way, but BitBtn1 and BitBtn2 are not, so clicks on them fall through to nothing. I'll declare BitBtn1Click and BitBtn2Click next to the others and hook them up in the same lambda style rather than inventing a different dispatch. Both handlers need to build the note report for the currently shown document, using the company name from Form16->Edit1. The preview handler has to drop the window from fsStayOnTop to fsNormal while the preview is open and restore it afterwards. Otherwise the preview would sit hidden behind the window.

The test should cover several things. Both Form18 (outbound) and Form19 (return) windows should work. The printed document should equal the previewed one. Title, customer and document-number labels should be set. Only the shown document's lines should appear, with HT'1-2 listing its two 2024-04-05 rows. The form style should be normal during preview and stay-on-top after both actions, and no message boxes should appear.